The packing tests have grown long and repetitive. The RSA per-hash test declares a one-off struct for its cases. The output-file checks sit in small standalone tests that each rebuild identities and signatures just to make one assertion. I want the suite trimmed so each behaviour is stated once and reads plainly. The every-hash RSA test should stay table-driven but lighter. The "output file cannot be created gives -409 and leaves the result alone" check should live with the other failure cases. This matters because the suite should stay easy to scan as it grows.

Right now `RsaSignaturesVerifyForEveryHash` declares an anonymous struct with `mechanism` and `md` fields to hold four cases, from `CKM_SHA1_RSA_PKCS` to `CKM_SHA512_RSA_PKCS`. It loops over them, stores the signature in a local `sig`, and calls `PackCert2P7`. Separately, `UncreatableOutputFileGives409` sets up its own content, RSA signature and sentinel string only to show that `PackCert2P7SignFile` returns -409 for "/nonexistent-dir/out.p7" and does not touch `out`. `ExistingOutputFileIsTruncated` pre-fills a temp file with 500000 'x' characters, packs "short" into it, and checks that the file decodes and verifies.

Nothing here is broken. The need is readability and less duplicated setup. The hash table can be an array of `std::pair<unsigned long, const EVP_MD*>` walked with structured bindings. That removes the struct and lets me write `mechanism` and `md` directly. The signature is used only once, so I can pass the `RsaSign` result straight into the `PackCert2P7` call. `SCOPED_TRACE(mechanism)` stays so a failing case still names its mechanism.

`FailuresLeaveTheResultUntouched` already exists for exactly this kind of check. It seeds `out` with "previous", runs a series of calls that must return -409, then asserts `out` is unchanged. The uncreatable-file case fits naturally as one more assertion there, reusing that test's `ids`, `sig` and "text" content. I considered keeping the standalone test and only sharing a helper, but folding it in states the invariant once and drops a duplicated fixture. One subtlety: the standalone version passed `TokenOrder(sig, false)` while the merged call uses `sig` as that test already holds it. The neighbouring MD5 line feeds the same `sig` with "text". I still need to confirm that `sig` really is a valid SHA-1 RSA signature over "text". Otherwise the -409 could come from some earlier rejection rather than from failing to open the file, and the assertion would be weaker than it looks.

I am also dropping `ExistingOutputFileIsTruncated` as part of the trim. Whether truncation of a longer pre-existing file is still pinned anywhere needs a look. `FileHoldsExactlyTheBase64OfTheDerAtPieceBoundaries` compares exact file contents, but only against paths it writes itself. If nothing else covers the long-file case, I should reconsider before settling on this.

Other test files get the same kind of tidying, and I may follow a similar pattern there. Candidates include collapsing the two Base64 capacity probes into a loop and merging the SM3 piecewise and random-piece tests. In the certificate fixture, repeated `X509_NAME_add_entry_by_txt` calls could go through a small helper taking an initializer list. None of that changes what is asserted in this file, though it is worth keeping a consistent style.

After the change, the tests should still pin down these points. Every listed RSA hash mechanism yields a SignedData that verifies against the content. An unsupported mechanism, a bad SM2 signature length, and an unopenable output path each return -409. Across all those failures `out` stays "previous". A valid SM2 pack afterwards still returns 0. The piece-boundary file test keeps guarding the exact Base64 written to disk.